The school calendar decides a day's type partly from where the school year starts and ends, but those bounds are moments in time, possibly stored in UTC or with a time of day. Today the day is read from each moment in whatever zone it carries. A year ending at UTC midnight still counts a local day that has not begun by then. A year starting at 10:00 counts that day as in the cycle. A day should belong to the year exactly when its local midnight falls within the bounds, whatever zone or hour the bounds were stored with.

Right now the `CalendarioSEP` constructor turns the cycle bounds into days by taking `m_calendario.t1Inicio.date()` and `m_calendario.t3Fin.date()`. `getTipoDia` then compares the requested date against those two dates and returns `fueraDeCiclo` outside them. The trouble is that `date()` reads the date in the QDateTime's own time spec. A bound stored as UTC midnight on 2026-07-15 becomes the 15th. In a zone west of UTC, such as Tijuana, which the new test's comment names, that moment is the evening of the 14th, and the local 15th has not started when the year ends. A start stored at 10:00 on a given day also makes that whole day part of the cycle, even though its midnight comes before the start.

I want one rule: a day is inside the cycle when its local midnight is neither before the start nor after the end. `getTipoDia` already works in whole calendar days so that daylight-saving shifts cannot move a day out of a range. The cleanest fix is to keep that and convert each bound to a day once, in the constructor. I don't want to compare QDateTimes on every call. For the start I take the moment's local date, and if that day's `startOfDay()` is earlier than the moment, I step to the next day. For the end, the local date of the moment is already the last day whose midnight is not after it, because that day's midnight is at or before the moment. Two small helpers in the anonymous namespace keep the constructor readable. I also extend the comment in `getTipoDia` to say how the ends became days.

For edge cases, an invalid moment should behave as before, giving an invalid date from `date()`, so I guard for that before calling `toLocalTime()`. A start exactly at local midnight must keep that day. A start at UTC midnight on the 25th is the evening of the 24th locally, so the 25th's midnight lies after it and the 25th stays a school day.

The tests should pin each boundary as a data-driven case on a calendar with no events, setting `t1Inicio` and `t3Fin` directly.
- A start at local midnight keeps the Monday as `habil`.
- A start at 10:00 makes that day `fueraDeCiclo` and the next day `habil`.
- A start at UTC midnight keeps the day.
- An end at local midnight or at 10:00 keeps the last day.
- The day after the end is out.
- An end at UTC midnight drops the 15th but keeps the 14th.

Each case should also be checked through the QDateTime overload at 23:59, so the time of the queried moment plays no part. These rows depend on the test's local zone being Tijuana, which the new test's comment assumes. I still need to confirm where the test file sets that zone.